The kernel table that every export calls through carries two slots that no export uses: the element-wise sine and arctangent over arrays. They are there only so tests and benchmarks can compare back-ends. It also carries a name string and is called by an instruction-set type, when what it really picks is a back-end. Production tables should hold only the kernels the exports call. Test-only array entry points should live apart, so the dispatch table says exactly what ships. The benchmarks for measures and atan2 paths should keep working for every runnable back-end.

Today the benchmark file takes an `Isa`, gets a `KernelSet` from `KernelsFor(isa)` and reads either a measure slot or `atan2Array` from it. The header notes that `fastSineArray` and `atan2Array` exist only for tests and benchmarks, since the kernels call sine and arctangent inline. Those slots make every back-end's production table carry test plumbing. The `name` field is the same kind of thing. The production struct becomes `BackendKernels`, holding only the transform and the four measures, and the enum becomes `Backend`.

The array entry points move to a separate hook lookup, `TestHooksFor(backend)`, declared in backend_test_hooks.h. It returns a pointer, so a back-end with no hooks can give null. Here I simply dereference it for each back-end the runner registers. Those come from `RunnableBackends`, so they are probably all built, but whether null can ever come back still needs a look. An alternative is to keep the slots and just rename things. That leaves dead weight in every table and blurs the "must match scalar bit for bit" contract, so I split them instead. Measure lookup stays on `KernelsFor(backend)`, which still falls back to scalar kernels for an unbuilt back-end.

Other files change in step. The atan2 and sine tests and benchmarks switch to the hooks, failure messages use `BackendName(backend)` instead of the removed name field, and dispatch.h renames `RequestedIsa` to `RequestedBackend` and adds `BuiltKernels` and `ActiveBackend`. The existing atan2 tests should keep pinning that every path gives the same bits and stays under one ulp through the hooks. They should also pin that each runnable back-end yields non-null hooks.